The C++ sources in the expression-tree code do not follow one consistent layout. Short switch cases, long string arguments, enum declarations and constructor initializers are wrapped differently from file to file. We want them brought into a single formatter-style layout so diffs stay small and reviews focus on behaviour, with no change to behaviour.

In flatten, the switch over NodeTag puts the start of the Select case's fault message on the same line as fault(, with the rest on a continuation line. The one-statement default cases sit on their own lines after the label, both in the tag switch and in the later depth-computation switch. Other files have similar drift: one-line case bodies are split across lines, long lines go past the width limit, and the NodeTag enum is crammed onto one line. The fix is to reformat with a short-case-on-one-line style and a fixed column limit. That is most likely done by running the project's formatter rather than editing by hand, so every file ends up consistent.

The risk is changing meaning by accident. The fault strings have to stay byte-identical, since adjacent literals still concatenate the same way. The Select case still falls into default only after fault, as it does now. The NodeTag values must not move, because a comment says the flat program and the kernel cache key encode them. Existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.